When a table is restored from one of our own sectioned .zip backups, it is unclear which sections the restore actually reads and whether each one is checked for damage. The explanation before the one pass in GeriYukle should state exactly which parts are read and how each is verified. Someone reading it should not have to guess what a partial restore trusts.

In GeriYukle, the comment before the one pass over the script, where TBetikDenetimi, TFiltreSonucu and TTemizlikSayimi are declared, says that a backup of our own, packed in sections, gives a table restore only the sections it needs. It does not say which sections those are. It also does not say that each one is checked, and a reader could assume a partial read skips the integrity check that a full read of the .zip gets. The tests for the zip reader show how sections work: they can be listed, each but the first carries a label, the last one is flagged Son, and any chosen set of them can be inflated on its own, each checked. I want the comment to name the preamble, the chosen tables' sections and the last section, and to say that each is verified against its own CRC.

This is a comment-only change. I am rewrapping the paragraph so it reads as one block, and no behaviour in this file changes. I still need to check that the selection code really includes the preamble and the final section, so that the comment matches what the code does. The damaged-section tests in the zip reader suite already cover per-section CRC failures.